In shared-memory mode the texture provider only polls and asks the view to repaint. It never takes the producer's frames, and the current test cannot tell whether anything it starts outlives it. The provider should draw frames from another process through the shared-memory manager. The test should confirm that the manager's background thread, which waits for the producer, ends when the provider is destroyed, so no thread outlives the program.

The provider currently reads "application/sharedmemory" once, at construction, and starts a 60 Hz timer whose only effect is textureChanged. The test builds the provider on the stack, checks isSharedMemory, and counts at least 10 signals in 500 ms. Once the provider owns a SharedMemoryManager, that manager runs a thread waiting for the producer's segment. The provider's destructor deletes the manager directly, not later, because no event loop may run afterwards. A stack-allocated provider in the test only goes away when the test function returns. That is too late to check anything about the thread.

So I switch the test to a std::unique_ptr. That keeps the polling assertions and lets me reset the provider explicitly, then assert that the attach thread has finished. That check probably belongs in the shared test-support helper the sanitizer test also uses, so I include its header. I also extend the comment so it states that the wait ends with the provider. The mode-is-read-once behaviour stays pinned by flipping the setting to false right after construction.